When an object has an item type with no name in the world's item-type list, saving writes an empty type name. Examples are number 89 read from an old version-6 file, or -1. No reader accepts that empty name, so the saved area file can no longer be loaded. Saving should fail with a clear error that names the object's vnum and the bad type, so that nothing unreadable reaches the disk.

Right now `native_name` in `TObjectContext` returns an empty string whenever World is null or the item type is negative or not below the size of `ItemTypesNative`. `TAreaObject::WriteBody` passes that straight to `fwrite_string`, and the file gets an empty type token. Old-format files can store raw type numbers, and a number like 89 can have no entry in the list, so the object loads fine but saves as something the reader then rejects. I could clamp or substitute a default name, but that would quietly change the object. Refusing the save is more honest. I'll make the lookup throw an Error in the section's usual style, "#OBJECTS (vnum):\r\nItem type N is not in the item-type list". To build that message, `native_name` needs the vnum, so its signature gains a parameter and the caller in `WriteBody` passes `Vnum`.

I'll keep the null-World case returning an empty string, since the context may be used without a world. I'll split the range check into `has_native_name` so other code can ask without catching. The test should read a version-6 object with type 89, check that the load keeps 89, and expect the exact error on write. It should then set the type to -1 and expect the same error with -1, which covers the negative bound.